With threaded animation on, stopping the spinning progress indicator blocks the GUI thread until the animation worker has finished. The same happens when the indicator is hidden, leaves its window, or is destroyed. If the worker is slow to run, because it is descheduled or held up somewhere, the GUI thread stalls with it. These should return at once: the GUI thread should not wait for the worker to end. The worker must still never touch the indicator once it has been told to stop, and repaints it already posted must be dropped with the indicator.

Today the indicator owns a std::thread together with a mutex, a condition variable and a cancelled flag, all as members. actuallyStopAnimation sets the flag under the mutex, notifies, and then joins. The worker loops: it advances the atomic position, posts a queued update to the view, and waits on the condition for one frame. The join is the only thing that keeps the worker from using `this` after the view dies, because the mutex and condition themselves live in the view. That join is exactly what makes stop, hide, leaving the window and destruction wait on the worker. A worker that is late to wake stalls the GUI thread for as long as it stays late.

The fix is to stop needing the view to outlive the thread. I'll move the mutex, the condition and a stopped flag into a separately allocated struct, held by a shared_ptr that both the view and the worker own. The worker is detached. Stopping takes the pointer out with std::exchange, sets stopped under the lock, notifies and lets go. Whichever side releases last frees the struct. The worker does one frame's step (advance the position, post the repaint) only while holding the lock and only after seeing that stopped is false. Once stopped is set under the lock, the worker can never dereference the view again. The GUI thread waits at most for the lock, which a step holds only briefly.

I'm not keeping the join on the grounds that the thread is usually quick. The test below holds the thread deliberately, and there the join would block for up to 5 s. Making the member's storage atomic wouldn't help either, since the mutex would still live inside a dying object.

Edge cases come next. The thread may start only after a stop has already happened, so it has to check stopped before it reads view->m_numFins at all. animateInBackgroundThread becomes static and takes the view and the shared pointer explicitly, so nothing implicitly captures a `this` that outlives its use. hasAnimationThread now tests the shared pointer for null rather than joinable(). A restart right after a stop creates a fresh struct, so a lingering old worker only ever sees its own stopped flag. The header swaps its thread, mutex and condition includes for memory, and the struct is defined in the source file. The class comment has to describe the new ownership and say that the GUI thread never waits for the worker.

For tests, I'll add one that parks the worker in a SIGUSR1 handler that polls a pipe. For each of stop, hide and destroy, the call must return while the worker is still held. Once let go, the worker must end by itself and move the position no further. That needs a helper for listing the process's threads, which I'll share with the existing test support code that reads /proc task state. The comments in the existing destruction tests that say "joined" need rewording to say the thread is told to stop.